After a long list is exported to Excel, the clerk should be asked once whether to open the saved file in Excel. The question should name only the file (for example "저장한 파일(list.xls)을 Excel로 불러올까요?"). It must come only after the progress window is closed. A question asked while "엑셀 파일로 저장 중입니다..." is still on screen is confusing and can sit half-hidden behind it.

The list's long search and Excel export already show a counted progress window. The test already checks that this window has closed once bbtExcelClick returns. It does not check when the follow-up yes/no question is asked relative to that window. If the export code asks before hiding the progress box, the check at the end still passes. So I need to look at the export path and make sure it closes the box before calling yesNo. Closing it the way other code does, with ShowProgressBox(QString(), false), is the likely fix. The question text should name the bare file name, not the temporary directory's full path.

To pin this down, I give the test a local ScriptedPrompter subclass that overrides yesNo. It records the progress label text, or an empty string when no box is current, and then defers to the base. I need to confirm that a second prompter object takes over from the fixture's prompter when it is constructed. I also need to confirm the base yesNo gives a scripted answer that does not launch Excel. The test then expects exactly one question with that text, and an empty string recorded at the moment it was asked.